When an application has a call-back URL configured, every playlist (m3u8) request makes a synchronous call to the authorisation service on the handler thread. While that service is slow, the thread is blocked. Under load, a handful of slow call-backs can tie up the whole handler pool and stall unrelated segment and playlist traffic. Playlist requests should wait for the call-back without holding a handler thread. Every check and reply should stay exactly as it is today, and requests for applications without a call-back should behave as before.

Today handle_m3u8 does everything in one pass. It builds full_url from the path and query, splits the path, admits the application, and runs refuse_token. Then, if conf.security.callback_url is set, it calls callback(...) inline and replies 403 "invalid request" on refusal. After that it opens the session and reads the playlist. The blocking call sits in the middle of the function, so a caller cannot pause there without keeping the stack alive on a thread.

I'll split the function at that point. begin_m3u8 runs everything up to and including refuse_token. It returns either a final HandlerReply or a PendingPlaylist that holds what the second half needs: the shared app entry (so its conf stays alive), app_name, media_path, media_type, full_url and ip. finish_m3u8 takes that plus a bool saying whether the call-back admitted the request, and does the rest unchanged. Passing true covers applications with no call-back. full_url loses its const so it can be moved into the pending struct. handle_m3u8 stays as a thin wrapper that still calls callback on the calling thread, so existing callers and Endpoints keep working. I prefer this to making callback itself asynchronous inside handle_m3u8, which would push deferral machinery into the handler. The split keeps the handler pure, and the server layer (streaming_handler, playlist_after_callback) owns the deferral and the move back to the handler pool. That layer also needs a shared playlist_response so both paths build headers the same way.

Edge cases: the refusal warning now reads callback_url from pending.app->conf, which is the same entry. A client that disconnects or an abandoned call-back must not run finish_m3u8. Tests should check three things. First, handle_m3u8 gives identical replies with the call-back allowing, denying, or absent. Second, begin_m3u8 returns replies for token and path failures before any call-back. Third, finish_m3u8 with false gives a 403.